The error file's header does not show the command line as it was typed. It rebuilds it as "vaultix" plus the separate arguments, so quotes are lost. An unquoted path with a blank then looks the same as a quoted one, and the way the program was called does not appear. The header should show the command line exactly as typed, program included; on Windows that means the system's own text with its quotes. Also, when a second error file is given beside the run's own, that file should get the header and the run's refusal lines as well.

Right now `writeErrorFileHeader` returns early when there is no error file. Otherwise it builds the bracketed line as the literal "vaultix" followed by `argv[1]`, `argv[2]` and then every further argument with a blank between them. That has two weaknesses. First, `argv[1]` and `argv[2]` are read without looking at `argc`. Second, the text is a reconstruction: quotes are already gone, and the program's own name is replaced by a fixed word. The parser now refuses a word beside the paths as a piece of an unquoted path. A reader who wants to see why needs the exact typing, and the reconstruction cannot tell "E:\Meine Sicherung" in quotes apart from two separate words.

I will take the line from the system where I can. If `plat::commandLineText` delivers the text, I use it and trim only trailing blanks and tabs, which Windows tends to leave. If it does not, I join all of argv from index 0 with single blanks, so the program appears as it was called. That loop depends only on `argc`, so the unchecked indexing goes away. I keep this in its own function, `typedCommandLine`, separate from the header, because the e2e helpers build the expected header from the same notion of a typed command line.

The header itself becomes a pure function of the command line and the timestamp, and it returns the text instead of writing it. `runBackup` builds it once. It writes the header to the run's own error file only when `report.hasErrorFile()`, which keeps the old condition, and it keeps the string for later use. The held-error-file handling just before it stays as it is, so a missing target folder still defers the header.

The second need comes from the parser: a further error file is now kept in `otherErrorFiles` instead of overwriting `errorFilePath`. The old expectation that "/F=a.txt /E=b.txt" ends with b.txt is being dropped from the tests. Those further files get the same typed-path treatment in `normalisePaths` that the main one gets. `reportRefusals` moves below the header function and takes the header. It still sends each refusal through `report.failureLines` as before. It also concatenates the refusal lines and writes header plus lines as one block into each further file through its own `Report`. Writing one block keeps a file's entry together. I do not run those files through the whole run's reporting. They should only learn that something was refused, and probably one of the refusal lines points to where the rest of the output goes. That line comes from the parser, so I still need to check that it is really emitted. If it is not, a further file could get a header with no lines at all.

I should also check how a `Report` built from a path behaves when its folder does not exist yet, since the main file has a hold mechanism for that case and these further files do not.

The tests should pin down several things. The header must start with the program as called and keep quotes exactly on Windows. Trailing blanks must be trimmed. A call with fewer than two arguments must produce a header without failing. Each further error file must receive exactly the header followed by the refusal lines. `expectSame` should compare `otherErrorFiles`, and the e2e `header` helper should route through `typedCommandLine` so expected and actual text agree.